When a board's pin cursor never advances, so every pin page repeats the board page's pins, the album still ends. But it saves those 20 pins twice, 40 in all. A repeated page should end the album without its pins being collected again, so each picture is saved once.

Today EnumeratePins keeps a set of cursors it has already asked for. It stops when it would ask for a cursor a second time. With a site that answers the first pin page with the board page's 20 pins, that repeated page is read and its pieces are collected before the cursor check ends the loop. The album ends with 40 saved and a second request to the board URL. I plan to also remember the first non-empty pin cursor of each page read. When a new page opens with a pin already seen as a page's first, I return before collecting anything. I only check the first pin, not every pin, to keep it cheap, since a repeated page starts with the same pin. The cursor set stays for cycles that don't repeat a page.

Tests should pin this down. In the CLI fault case "a cursor that never advances", the expected summary becomes "saved: 20, failed: 0". The download test should expect exactly one request to the board's paged URL and exactly 20 collected addresses.